The six callback-registration methods on Scene (node added, node removed, node destroyed, dirty plug, attribute changed, selection changed) each repeat the same setup: allocate a callback record, give it the next id, set its kind, optionally bind it to a node, append it to the list and return the id. Only the stored function differs. This duplication makes it easy for one registration path to drift from the others, for example by forgetting to mark the node binding. I want the shared setup to live in one place, with no change to how callbacks are registered, identified or fired.

Each add*Callback method in Scene builds its own unique_ptr<Callback>. It assigns nextCallbackId_++ and a CallbackKind, and the node-bound ones also set node = node.ptr() and hasNode = true. It then stores one of nodeFn, plugFn or basicFn, pushes the record into callbacks_ and returns callbacks_.back()->id. The six bodies differ only in the kind, whether a node is involved, and which function slot is filled. This is the same kind of cleanup happening elsewhere in the project: undo and redo in UndoQueue are collapsing into one step, and parse and undoable are moving out of the individual command files.

I plan a private helper, newCallback(CallbackKind, Node* = nullptr). It creates the record, assigns the id and kind, binds the node only when one is passed, appends the record to callbacks_, and returns a reference to the stored Callback. Each public method then calls the helper, fills its function slot and returns c.id. I am returning a reference rather than having the helper take the function as an argument because the three function members have different types. Passing them in would need three overloads or a template, and filling the slot afterwards is simpler. The reference stays valid after the push because callbacks_ holds unique_ptrs, so a later reallocation of the vector moves the pointers and not the Callback objects. The helper is declared in the header next to the CallbackKind enum, and CallbackKind is already private there, which suits a private helper. The default nullptr covers kAdded, kRemoved and kSelection. The node-taking methods pass &node from their references, so they never pass null.

The behaviour has to match exactly. Ids still come from nextCallbackId_++ at the same point, and hasNode stays false unless a node is given, so any lookup that checks hasNode acts as before. Nothing changes in removeCallback or in the dispatch code. The public signatures stay the same, so callers are unaffected.

Tests should check that ids from successive registrations of mixed kinds are strictly increasing and unique, and that removeCallback accepts each of them. They should also check that a destroyed, dirty or attribute callback fires only for the node it was registered on, and that added, removed and selection callbacks fire without being bound to a node. Any existing callback tests should pass unchanged.